Dropping a DBF table checks one resolution of the table's file and deletes another. The check for "the connection has it open" and "no such table" works on the path found by the table-state lookup, but the file actually deleted, and whose directory and base name are used to find its index files, comes from a second, independent path lookup. The drop should delete exactly the file it checked and reported, so the check and the delete cannot disagree.

Today canDropTableName calls flatDdlTableState into a local buffer, uses that path for the open check and the msgDeleteOpenFile message, and then throws it away. execute calls canDropTableName again, because another statement may have opened the table since, and then asks connection->getTableFullPath for the path a second time. It splits that second path into directory, base and extension and passes it to bosFileDelete. If the two lookups resolve a name differently, the drop could delete a file other than the one it just checked. Even when they agree, the second lookup is redundant and is a second point of failure.

I'll keep the path that canDropTableName resolves in a zero-initialised member, path_, in the class's private section. execute will split and delete path_ instead of doing its own lookup. Because execute always calls canDropTableName first and returns on failure, path_ is always fresh from the most recent check before it is used. A missing table or an open one returns before splitPath. That includes the case where only the first call succeeded. Keeping the path in the object, rather than changing the overridden canDropTableName signature to return it, leaves the base-class interface alone. A test should drop a table and confirm that the same file is gone along with its index files. A second test should try to drop a table the connection has open and check that the error names the resolved path.